The tests for the data-capture window reach the toolbar's filter action by calling its handler directly, so they never check what a user actually sees. Nothing checks that the data menu's entries are enabled when the menu opens, and the export entry is never exercised. There is also no coverage for a stored record that holds little more than its key plus odd values, such as non-numeric text in the age column and NULLs elsewhere. Such a record should still load and display without error messages, with sensible defaults in the empty fields.

Right now the filter test calls `tbrDatos_ButtonMenuClick(1)` on the window. That skips the toolbar menu altogether. Whatever enables or disables the entries is never run, and neither is the mapping from a menu position to an action. The export entry at position 3 of menu 10 is not tested at all. I want the test to go through the toolbar the way a user does. It emits `aboutToShow` on `barra()->menu(10)`, since the enabled state is probably computed there. It then asserts that items 1 and 3 are enabled and selects them with `pulsaMenu`. Calling `menu()` and `itemMenu()` needs the QMenu header in the test.

Export would normally open a file dialog or write a file, which a test cannot do. So I route it through the consultation hooks, the same way `filtrarHojas` is already stubbed, and count the calls. I expect exactly one call after selecting item 3. Both hooks are reset to null afterwards so later tests are not affected. The existing checks still run after the filter is selected through the menu: the key text, "Registro: 1 de 1", and the return to "1 de 3" and the expected ordering after item 2.

For the sparse record, I save a sheet with only its key. Then I set EDAD to a non-numeric 'x' and null out MES_ESTADISTICO and ENVIADOA directly in SQL. The test should pin down several things: no messages are raised, the cedula still shows, and the age shows the raw 'x'. Field 35 falls back to "NO ESPECIFICADO", probably the field backed by one of the nulled columns, and I still need to confirm which. The first date mask stays empty as "__/__/____", and the Afecciones list has no rows. If loading currently fails on these values, the window code will need fixing as well.